Tests that run the command-line tool through the shared helper can wait forever if a run stalls, so one bad case can hang the whole suite with no hint of which command did it. Every such run should fail within a time limit and report which command hung.

Each test builds its command line with test::Cli and passes it to RunCommand, which probably waits for the process with no limit. That includes the drives --no-devices probes in the NTFS read-error tests, plus the scan, cat and copy runs elsewhere. A stuck read loop or a blocked device probe therefore stalls ctest instead of failing. I want a time limit on the command itself, through a TimedCli variant of Cli. A timeout on the test target would only kill the whole binary without naming the command, and changing every RunCommand caller would also catch the tsk reference tools (fls, icat), which should stay as they are.

The switch is mechanical: each call site and each using-declaration moves from Cli to TimedCli, and the arguments are unchanged. While I am in these tests I also drop the PopulateTool calls from the NTFS copy and build tests. They are probably no longer needed there, but I still need to check that the tools those tests call are found without them. A test should show that a run that hangs ends with a failure status rather than blocking, and that the existing exit-status expectations still hold.